There is no way to make the shipped program crash on purpose, so tests cannot check that its crash report and ErrorReport come out right for real faults. Wanted: an environment variable that makes the window crash in a chosen way (null read, divide by zero, stack overflow, abort, uncaught exception) once it runs.

The crash handler installs signal actions for the crash signals, sets OnTerminate through std::set_terminate, and gives each thread its own crash stack so that a stack overflow can still be reported. Nothing in the program can trigger those paths on demand, so the report is only checked when a real bug happens. I declare a named environment variable, ORLENTA_TEST_CRASH, as a constant in this header, next to a CrashForTesting entry that takes the name of a crash. The variable stays in the real build, not a separate test build, because the point is to test the program as shipped.

The crashes have to be real faults. The null read and the division read volatile globals so the compiler cannot fold or drop them. Those two functions turn off address and undefined sanitizing so the sanitizers do not claim the fault as their own report. The overflow recurses with a volatile frame, and its result goes to a sink so the compiler keeps it. A name it does not know only writes two log entries and returns, so a typo does not end the program silently. The code that reads the variable in the window still needs to be written and looked at. Tests should cover each of the five names, and check that the report shows the right signal or terminate reason.